Today a card's lock that is more than 30 seconds old is treated as left by a crash and silently taken over. That is not true on a shared folder. Another workstation may simply have a card open for longer, and taking its lock lets two people write the same card. What is wanted is this: a lock left by a process that really died on this machine is cleared by itself, but a lock held from another workstation is never taken away because of its age. When a card is locked, the user should see who holds it, and the lock should be taken over only if the user chooses to.

Right now CardLock writes its own <id>.lck file, created only if it is absent, with the host name, process id and time. It retries every kRetryMs for up to kWaitMs (five seconds), counted on an injectable Clock. Any lock older than kStaleAfterMs counts as stale and is taken over through the private takeOver. So age is the only signal of a crash. That breaks as soon as a workstation keeps a card open past 30 seconds, which is ordinary use. Tuning the threshold won't fix it, because no age can tell a slow colleague from a dead process.

I want to build on QLockFile instead. It already checks whether the holder's pid is still alive when the lock is on the same host. A lock from another host it treats as live once its stale lock time is set to 0, and that is the behaviour I want. With QLockFile I can drop Clock, systemClock, the Attempt enum, createIfAbsent, isStale, the stored content and the destructor, and isHeld becomes m_file.isLocked(). acquire takes an int wait and kWaitMs shrinks to 1500. The wait no longer covers an age-based takeover, so a short one is enough before asking the user. Two new public calls cover the user's side. holder() reads the host, pid and program name from QLockFile's lock info after a failed acquire, so the interface can name the workstation. takeOver() removes the other lock file and acquires the lock, but only on the user's word. inUse() stays, to tell "someone has it" apart from "the folder refused the file".

Callers that passed a Clock need a look, including the card-moving helper with its clock parameter and the fake-clock tests. The tests can now use acquire(0). They should cover several cases: a second holder fails with inUse; a lock file written as another host's (pid, program, host lines) is not taken by waiting; holder() reports that host and pid; and takeOver() then succeeds.